Saving with qel is fragile. An edit rewrites the archive through a fixed temporary name beside it and a rename, so two edits of the same file at once can lose updates or collide. A symlink can be replaced by a regular copy, the file's mode can change, and exporting to a FIFO or a device replaces it rather than writing to it. Write failures give vague messages, and text the code page cannot hold is silently altered. Saves should be whole and serialized, with clear errors. A read-only target should be replaced only with --force, and lossy text only with --lossy.

Right now every file the tool writes goes through replaceFile. It opens path plus ".tmp" with an ofstream, writes the text, and renames it over the target. Before that, requireWritableTarget refuses a directory or a file with no write bits. Nothing stops two processes from using the same temporary name, and nothing stops one set from reading the archive, another from saving, and the first from then overwriting it. I expect the rename to put a regular file where a symlink was, probably with a fresh mode instead of the old one, and it cannot work on a FIFO or a device. When export goes to standard output it writes to std::cout and never checks whether that worked. Command-line text goes through utf8ToAnsi, which probably replaces any unmappable character without saying so.

The fix moves writing into the library's file replacement and tree-file update. Those take an edit lock, keep links and mode, and stream to special files. In the tool, writeOutput, EditLock, archiveText and storeFlags sit on top of them, and --wait, --force and --lossy are global options. I could have added a unique temporary name to replaceFile, but that would not stop lost updates. Read, modify and write have to happen under one lock, so the locking belongs with the code that reads the archive. This file is where I pin all of that down end to end.

For the concurrency test, a shell script runs two writers, each doing 200 sets under its own branch, while a reader loops on check until the writers finish. Any failure echoes a line, so both stdout and stderr must come out empty. Afterwards I sample keys from each branch. I also expect check to report 2 × 200 + 2 + 5 components, presumably the fixture's own components plus the two branch nodes. Finally I list the directory through entriesBesides, which skips stderr.txt, so that any stray temporary or lock file fails the test.

The special-files test sets through a two-step symlink chain with a relative hop and checks that both links survive and the 0600 mode is kept. A dangling link to an export must create the file it names. A FIFO read on another thread must receive exactly the exported text and still be a FIFO afterwards. Writing to /dev/null must leave it a character file. A set aimed at the FIFO must be refused as "not a regular file", because an archive is never written by streaming.

For failed writes, /dev/full and a redirected stdout must give one-line errors with strerror's "No space left on device". To test a size limit, run() gains a "before" argument so that "ulimit -f 40; " runs in the same shell. The import must then fail with "File too large" and leave t.qel unchanged, which means the tool probably has to ignore SIGXFSZ. A set into a missing directory must say "no such file". In the lock test I hold flock on a descriptor opened with O_CLOEXEC, so child processes do not inherit it. With --wait 0 the set must fail with "locked by another process". When the lock is released 300 ms later, a --wait 20 set must go through. A 0444 file must be refused as read-only, then replaced with --force and left at 0444.

For text, a character outside code page 1252 must be refused with the key path, the character and its code point, and the file must stay the same. With --lossy, the set must warn and store "?" while keeping the euro sign. An imported NUL must survive into the stored bytes and back out through export. An existing archive whose text holds a line feed must make an unrelated set fail instead of quietly changing that text.